The death test for the dynamic 2D and 3D grids still expects some calls to abort with a named contract message: expand and shrink with negative extents, and the const 2D accessor with a negative column index. Those calls are no longer meant to be checked the same way in the grid classes, so the test now pins behaviour the library does not promise. The test should keep checking every contract that still exists, such as bad indices, negative capacity, step below 1 and negative reserve extents, and stop demanding aborts for the calls that no longer have one.

ContractViolationsAbortWithTheirName runs expect_deaths over lists of lambdas, each paired with a regex for the abort message. For intcoDynArr2D it covers the const accessor past the used extents (3 x 2), the const accessor with index (0, -1), the mutable accessor with a negative index, step 0 in the constructor, and negative extents passed to reserve, expand and shrink, with one doublecoDynArr2D constructor case for negative capacity. The intcoDynArr3D block follows the same pattern, with one utStringcoDynArr3D constructor case.

The grids' handling of negative arguments to expand and shrink, and of a negative index in the 2D const accessor, is probably being changed in the class code. So these entries would either stop dying or die with a different message, and the test would fail. I drop exactly those entries: the 2D const (0, -1) case, both expand cases and both shrink cases. I do not weaken the regexes to match a looser message instead. That would keep the test saying these calls are violations, which the task says they no longer are. I still need to look at the class code to confirm what each call now does.

Everything else stays as it is. The const 2D out-of-range case with its full "outside the used extents 3 x 2" text stays. So do the mutable negative-index cases in 2D (-1, 0) and 3D (0, -1, 0), the negative capacity checks (-1 and -3), the step-0 checks, and the reserve cases with their exact extents. Reserve matters here: it shares the "negative extents" wording with expand and shrink, and keeping it confirms that only the two resizing calls change. Without the last entries, the 3D call is laid out differently by the formatter. Its content does not change, apart from the two removed entries.

The test still has to show that every remaining contract aborts and names its class and function. If the new behaviour of expand, shrink or the const accessor with negative input is defined, it probably deserves its own positive test that says what the grid looks like afterwards. That belongs with whatever the class change sets out. I should check that nothing else in this file or nearby tests still expects these calls to die.